In headless mode, the wait command can come back before the requested time has fully passed, because the message loop's timers count in whole milliseconds of the tick count. Scripts and tests rely on "wait" meaning at least that much real time. They should always get the full duration, not a slightly shorter one.

With no m_wait callback set, WindowCommands::Execute starts a single one-shot timer on the current platform::MessageLoop for duration.count() milliseconds. It then runs RunUntil until the timer flips `done`. The timer works from whole-millisecond tick counts, so it can fire a little short of the true span. Nothing checks the real clock afterwards, so the command prints "waited ..." early. If RunUntil returns false, the timer is stopped and the wait ends.

I want to fix this without going around the loop, because messages still need pumping while we wait. I'll take a steady_clock deadline and loop. Each pass works out the time left and stops once it is zero or less. Otherwise it starts a one-shot timer for that remainder, rounded up with chrono::ceil to milliseconds, and runs until it fires. A short fire then just leads to another pass for the rest. If RunUntil gives up, I stop the timer and break out, as the code does now. A zero duration should skip the timer entirely. A test should check that headless wait never returns before the requested steady-clock time.